On Windows, every window's open and save dialogs use Qt's own file dialog instead of the native Windows one. Windows users should get the familiar system dialog. Elsewhere Qt's dialog must stay, because a GTK dialog would not match "*.sdt" to the "*.SDT" files the station writes.

Right now PripravDialogSouboru always sets QFileDialog::DontUseNativeDialog. The only reason for that is case-insensitive pattern matching: "*.sdt" has to find the station's "*.SDT" files, and a GTK dialog would not match them. The Windows dialog already matches regardless of case, so forcing Qt's dialog there gives up the native look and gains nothing. I'll declare a per-platform predicate, SystemovyDialogSouboru, in the header and pass its negation as the value of the option. That keeps the platform decision in one place, and the dialog setup stays free of #ifdefs. Both dialogs still ask before overwriting and accept only existing folders, so that behaviour holds either way.

Each platform needs its own definition: true on Windows, false elsewhere. The header comment also needs rewriting to match. A test should pin down that the option is off on Windows and on everywhere else, and that the default suffix, filters and starting Data folder are set the same in both cases.